When a platoon gets a new path, or an element or platoon is moved to another place in the tree, the conditional starts that were watching those units are never told. Call-backs keep waiting on units that have gone somewhere else, and starts can fire, or fail to fire, for the wrong reason. The hierarchy needs a way to offer a unit event for every element of a platoon, or for a single element, to its conditional starts, so that the call-backs let go of those units. The caller must also learn whether any start fired.

Today CHierarchyArray::CheckConditionalStarts takes one event and up to six ids, and each caller has to supply them. Nothing walks a platoon's elements and feeds each unit through it. So when ReplanElementPath gives a platoon a new path, the conditional starts never hear that its units now go another way. The same gap exists when an element or platoon is dropped elsewhere in the hierarchy.

The platoon already has VisitElements, which hands a CElementVisitor the event code, unit, array and side for each element it reaches. I'll reuse that instead of writing another recursive walk over children. I'll add a small visitor, kept in an anonymous namespace in this file, that holds the hierarchy, units, map and database. For each element it calls CheckConditionalStarts with the four values cast to DWORD and the remaining ids set to 0. It ORs the results into m_nFired.

OfferElementsEvent runs that visitor over a platoon. OfferElementEvent calls the visitor once for a single CHierarchyElement, using its m_nUnit and m_nArray with the hierarchy's own m_nSide. Both return whether a start fired. With one visitor, the single-element path and the whole-platoon path pass identical arguments, which keeps them from drifting apart.

I still need to check that CheckConditionalStarts returns only 0 or 1. If it returns other values, the OR would not give the clean "1 when a start fired" result the header promises. On the caller side, ReplanElementPath should offer UNIT_EVENT_NEW_PATH before it plans. The drop handlers probably need the single-element call, and those still need a look.

A test should build a platoon that has a nested container and a start waiting on one of the nested units. Offering an event should reach that unit, return 1 when the start fires, and return 0 when no start is watching.